The text area's undo history is only covered by narrow tests, such as undoing typing a word at a time. Nothing checks that undo and redo stay exact after long, mixed editing sessions. Those sessions mix multi-byte and combining characters, tabs, line joins and splits, selections, cut/paste, kill-line and word deletions. We want confidence that undoing every step restores the original text exactly, and that redoing everything returns to the final text.

The existing TextArea tests exercise undo and redo along hand-picked paths, for example typing words and stepping back through them. Every edit kind records some range into the history: character insertion, Enter, Backspace and Delete at line boundaries, ctrl-word deletes, ctrl-x/ctrl-v, ctrl-k and Tab. Each one could get its recorded range slightly wrong when the text has multi-byte UTF-8, wide CJK glyphs, a combining accent, emoji or tabs. I don't want to enumerate every combination by hand, so I'll drive a long deterministic key sequence and check the round trip as a whole. If the exact round trip fails, I may need to fix whichever edit path misrecords its range, and that still needs a look.

I'll use a fixed linear congruential seed rather than a real random source, so a failure reproduces identically. The key set includes shifted movement so selections exist when cut, delete and typing replace them, and ctrl-a so the whole buffer can be selected and replaced. After each key I'll assert that the cursor line stays within the line count. That catches out-of-range states early, before the final comparison. Then I'll undo until undo() returns false and expect the starting lines exactly, then redo until redo() returns false and expect the lines captured at the end. This relies on undo and redo reporting whether they did anything, and on the history keeping all 2000 steps. I'll need to confirm that there is no history cap that would truncate it.